`vconv batch` can convert with one profile's settings but name and label the outputs from a different profile. When a description such as "MPEG-4 Video (*.mp4)" exists in more than one category, the command reads the catalogue a second time, ignores `--profile-category`, and takes the extension and description from whatever profile it finds first. A name that fits several categories should stop with a clear usage error instead of silently picking one. Batch runs should also refuse a profile whose options are out of range, and keep the thread count within bounds rather than passing on whatever the machine reports.

Right now `RunBatchCommand` calls `ApplyProfileAndFilters`, which finds the profile, respecting the category when one is given, and applies it to the options. Then the command loads the catalogue again through `LoadCatalogue(UserProfilesPath())` and calls `catalogue->FindProfile` with just the `--profile` text. That second lookup never sees `--profile-category`. It can return a different profile of the same description, and that profile then supplies `SetTargetFile` and `SetProfile`. Two lookups of the same name that can disagree is the root cause, and the second lookup also costs a catalogue load.

I'll drop the second lookup. `ApplyProfileAndFilters` gets an extra out-parameter, a small `ChosenProfile` holding the extension and description of the profile it actually applied, and batch uses those values. I could have made batch's own lookup category-aware instead, but that still leaves two pieces of code that must stay in step. With this change the request can only describe the profile whose settings it carries. The shared lookup also turns into `FindProfileByName`. It matches descriptions with surrounding blanks trimmed and case ignored, optionally within a category, and reports an error naming the categories when matches span more than one. Within one category it still prefers the exact spelling. Because the sample name now needs a category, the help example and the CLI tests that use "MPEG-4 Video (*.mp4)" gain `--profile-category MP4`.

Thread counts need care. The check that detects "the profile kept the default count" compares against `ConfiguredThreadCount`'s fallback. That fallback now clamps `idealThreadCount`, so batch's comparison must clamp the same way, or on a machine where the clamp changes the count it will stop recognising the default and never apply the batch count. The batch count itself also goes through `ClampThreadCount`. After that I run `FindOptionOutOfBounds` on the final options and return a usage error naming the profile's offending option path, so a bad profile never reaches the runner.

Tests should check three things. A batch with `--profile` and `--profile-category` must produce outputs with the chosen profile's extension and description. A name that occurs in several categories with no category given must fail with a usage error that lists them. A profile carrying an out-of-range option must be rejected before any task starts.